Reports treat a NaN as unequal to everything, including another NaN. As a result, decoding the same JSON document twice and comparing the two results gives changes at every NaN. The JSON form has only one NaN, so those changes are noise. MakePatch also emits operations that replace a NaN with a NaN.

By default, two NaNs at the same place should compare equal. That should hold for a field, an array element, a set member, a boxed value, or anywhere inside a fault. Callers who want the object model's strict rule should still be able to opt back into it.

Right now the header says, next to `tolerance`, that a NaN equals nothing. The MakeReport comment promises that, with default options, the set of paths is exactly what _DiffProperties reports. The object model's equality never matches a NaN with itself, and the report follows it. That is the cause of the problem: a document read twice differs from itself wherever a NaN sits, and MakePatch then writes useless replacements. I don't want to fold this into `tolerance`. Zero tolerance means exact comparison, and a NaN compared against a NaN should be equal whether or not a tolerance is set. So I'm adding a separate boolean in ReportOptions, defaulting to true, with false restoring the old rule. The `tolerance` comment loses its NaN sentence, and the new field's comment lists every place the rule applies.

The cases that need care are these. Sets have to pair a NaN with a NaN instead of reporting a remove plus an add. Faults are compared as a whole, so a NaN anywhere inside one must count as equal. The first levels are pre-checked with _IsEqual, which probably still says unequal for NaNs. Walking the values afterwards must then find no change, rather than trusting that answer. The _DiffProperties promise now holds exactly only in strict mode, and the MakeReport comment has to say so.

The MakePatch comment also changes. The result is equal to `after` with NaN equal to NaN, not "strictly equal". Also, ApplyPatch is gaining a form that takes the root by Strob::Ref and can replace a root of another class, so the comment should point to that form for roots that differ in class.

For tests, the tolerance cases should cover NaN/NaN as unchanged by default and changed in strict mode, and NaN/1 as changed in both modes. The random comparison against _DiffProperties needs its generated pairs to contain no NaNs. A dedicated test should decode JSON holding NaNs in a field, a positional array, a set, a boxed value and a fault, and check the report's paths by default and in strict mode.